In the master chain's `process`, the input and output meters are fed from inside the per-frame loops. The meter push is a call in the middle of otherwise tight arithmetic. It probably keeps the compiler from keeping those loops lean, which costs time in the real-time audio path.

The meters should keep receiving exactly the same sample pairs, in the same order and with the same channel count, as they do today. Meter readings must not change at all. The meter calls should just no longer sit inside the per-frame processing loops.

Today `process` works in runs of up to `kRun` frames. In the first per-frame loop each input sample is sanitised (non-finite values become 0, the rest are clamped to ±32), `inputPeak` is updated, and then `inputMeter.push(dry[0], dry[1], channels)` is called. After that the dry pair goes into `dryAt`, and the DC-removed, gained pair goes into `pairAt`. Near the end, the final output loop updates the correlation averages, calls `outputMeter.push(out[0], out[1], channels)`, writes the outputs and increments `n`. In both loops the meter push is an opaque call sitting in the middle of per-frame work. That is probably what stops these loops from optimising well.

The input side already keeps every dry pair in `dryAt`. So I can drop the push from that loop and add a short loop right after it that feeds `dryAt[f]` to `inputMeter` for each of the `count` frames. The output side has no such buffer, so I add a local `outAt[kRun][2]` next to the other per-run arrays. The output loop stores `out` there, and a loop after it pushes to `outputMeter` before `done` advances.

The meters get the same pairs in the same order, because each one is only fed from its own loop and the values are copied unchanged. Mono is no different: `channels` is passed through as before. One thing still needs a look: whether anything in the output loop can skip a frame before the point where the push used to be. Every frame up to `count` is now pushed, so a `continue` there would change behaviour. Stack use grows by `kRun * 2` floats, which is fine.

A test should feed both mono and stereo signals, with block sizes that span several runs and a final partial run. It should check that the input and output meter readings match the current behaviour exactly.